When a word is deleted, its review/learning record stays behind in the notebook as an orphan. Deleting a word should also remove its learning record, and either both go or neither does, so a failed delete never leaves the notebook half-changed.

Today deleteCurrentWord takes the shared OpenRow, remembers the picture, and calls row.deleteRow(), reporting row.lastError() on failure. Nothing touches the review state for that word. The topic delete elsewhere now clears a topic's records through deleteTopicRecords before removing its words, so the single-word delete needs the same cleanup. The record delete goes through deleteWordRecord keyed on row.wordNumber(), read before the row disappears. Reordering alone is not enough, because a record deleted ahead of a failed row delete would still be lost. So I wrap both in a transaction on dbConnection(). On any failure I roll back and report the error, and on a failed commit I roll back too. I take a copy of the error before rolling back, because the rollback could overwrite lastError.

The picture removal stays after the database work, so a failed delete still keeps the picture. Edge cases: whether deleteWordRecord should succeed when the word has no record or the review tables are absent probably still needs a look in ReviewTables. A test should check that the word and its record both vanish together, and that a forced failure of either step leaves both in place.